The print form's date recompute copies eight form fields into a dedicated input struct that exists only to feed the date/lot calculation. It duplicates fields the pallet record already carries. The print run is also being moved onto pallet records. The date/lot recompute should read straight from a pallet, so the print form and print run describe their data the same way and there is one less struct to keep in sync.

Today `LogicaStampa::ricalcola` fills an `IngressoDate` field by field: DataProd, CodiceTipoTMC, ValoreTMC, FineMese and the three format texts taken from `DescStampaProduzione`, `DescStampaScadenza` and `DescTipoLotto`, plus the automatic-lot flag. It then calls `RicalcolaDateLotto`. The same fields are what a `Pallet` holds, so I'll have `RicalcolaDateLotto` take a `const Pallet&` plus `lottoAutomatico` as a separate bool. I keep the flag separate rather than on the pallet because it comes from the LottoManuale setting and is not pallet data. In `ricalcola` I build the pallet with `PalletDaCampi(c)`. The format descriptions are assigned into `c` just before, so they have to be set before that call. Probably worth checking that `PalletDaCampi` copies those Desc fields into the pallet's format members.

The header loses `IngressoDate` and forward-declares `Pallet`. The implementation includes the pallet header. In `stampa`, the print run's environment now takes `ambiente_.prossimoPallet` in place of `testoStato`, to match the reworked `EseguiCorsaStampa`, which I still need to confirm. The existing date tests switch to building a `Pallet` and passing `true` or `false`. They should still pin down one production moment shared by date and lot, and a manual lot left untouched when the flag is false.